A settings file that contains one damaged line, such as invalid UTF-8, a stray NUL or a line without a key, should not lose its other settings. Today such a line can make the whole file read as unreadable. Only the damaged line should be skipped, so the service entry is still found. When the file is written back, the damaged lines should stay exactly as they were.

The service-host test already checks that files saved by different editors are read the way the user meant: CRLF line ends, a capitalised section name, spaces around keys. It does not check damaged content. The INI decoding treats any NUL in the text as a sign of an encoding that no mark announced, so a single NUL on one line marks the whole file unreadable. A line that is not UTF-8 reaches the parser as it is. I want the file-level check to fire only when NULs are common, at a ratio of one in eight or more, which still catches UTF-16 without its mark and binary files. Every line that holds a NUL or fails strict UTF-8 decoding should be skipped by the reader and kept byte for byte by the writer.

The test needs an explicit length for the QByteArray because the data contains a NUL. It mixes invalid bytes, a line without "=", an empty key, control bytes, a Latin-1 comment and a non-numeric list value, and then expects the service value to be found. A matching store test should check that rewriting the row changes only the list line.